The diff printer is slower than it needs to be when comparing large files that differ in many places. Its time goes into per-line overhead rather than the comparison itself: each output line is formatted and then copied, offsets are always formatted by the general path, and short runs of differing bytes pay for library calls. The output must stay byte-for-byte identical, but the per-line cost should come down.

Right now endLine formats each line into a stack array sized longestLine, starting with writeOffset, then the two hex byte groups from writeBytes, then a newline, and appends the result to buffer. That copies every line a second time. writeOffset always counts digits in a loop, starting from 8 and stopping at 16, before writing anything. The feeding code copies each run of bytes into firstBytes and secondBytes with std::memcpy, even when the run is only a byte or two. For files with many small scattered differences all three costs land on every line.

My plan is to have endLine write straight into buffer. I grow it by longestLine, write in place, and then shrink it back to where the line actually ends. If buffer has been reserved ahead of time, probably up to flushSize plus one line, the grow step never reallocates, but I still need to check where that reservation is made. In writeOffset I add a fast path for offsets whose upper 32 bits are zero. It writes exactly eight digits and skips the counting loop; larger offsets still take the general path. The memcpy calls become a simple byte loop, which lets me drop the <cstring> include.

A test should cover offsets just below and at 4 GiB, so both eight-digit and longer output get checked. It should also cover lines that fill bytesPerLine from several runs, and confirm the output around a flush at flushSize matches what the current code produces.